The temporary-file helper for atomic replacement lives in the FPGA project writer's header. Code that only needs to write a file safely, such as keeping a built program or saving a model, must pull in the whole project writer. Make it a general I/O facility anyone can use.

Today `TempFile` is declared inside `zelka::fpga` in the project writer header. It creates an empty file with a unique hidden name next to its target and removes it again unless it is moved onto the target. Paths are file-system bytes and failures throw OSError. `ProjectWriter` stages its files as a vector of these. The program-keeping code includes the project writer header only to reach `TempFile`, and the host's `save_model` also reaches `TempFile` through it. That dependency points the wrong way: writing one file atomically has nothing to do with FPGA projects. I move the class unchanged into `core/io/temp_file.hpp` under `zelka::io`. The header then includes that file, and `staged_` holds `io::TempFile`.

The call sites must switch to `io::TempFile` and `zelka::io::TempFile`, and the keep-program file can drop its project writer include. In the same spirit, the host path helpers are probably better off as `host/paths.hpp` in `zelka::host`, since they are not specific to project folders either. Any other users of `zelka::fpga::TempFile` or `host::fpga` paths still need a look. The behaviour should not change, so tests should still pin it down. An unmoved temp file is removed, `move_into_place` replaces the target, a moved-from `TempFile` leaves nothing behind, and `write` calls `between_chunks` between megabytes.